Export rows can lose their column alignment. When a dumped text record holds the export separator (for example ";"), that character splits the hex dump into extra fields. Separately, rp57x frames show only their header line unless the caller wires up an extra hook. Both should always render correctly.

Today HexDump(bytes, n) prints two hex digits per byte in groups of four, then the bytes as characters from column 52, with only control characters turned into ".". ExportRestRow puts that dump into a separated export row. So a separator byte such as ";" in the character column shows up as a real separator, and the rest of the dump moves into an extra field. I'll give HexDump an optional separator argument, default 0, and show any byte equal to a non-zero separator as ".". The export path passes av->tz. Other views call it without the argument and keep showing the byte as it is. Quoting the field would also work, but "." already stands for bytes that cannot be shown, and the width stays at 70 columns. A test should show that the same byte comes out as "." with ';' passed and as ";" without it.

The rpLine std::function in RenderEnv makes rp57x link and message lines depend on the embedder: if it is empty, the frame has only a header. I'll have InterpretedLine call RpLine from the rp57x module directly and drop the hook. With it goes the forward declaration of T_TeleAusgabe, which nothing else here needs. Any code that still sets env.rpLine needs a look so it no longer assigns the member.